Today, `upgtool apply` treats Ctrl-C as the progress dialog's Cancel button for the whole apply run. That includes the moments before any progress dialog exists and after it has closed, when there is nothing to cancel. In those moments Ctrl-C should simply end the program, as it does everywhere else.

What is wanted is that Ctrl-C means "Cancel" only while the progress dialog is open. An interrupt left over from before the dialog opened should not count as a cancel once the dialog appears. The console test for a cancelled run should still prove that cancelling changes nothing in the target folder.

In the test for a cancelled run, the test installs the `ConsoleUserInterface` directly. It holds its own `InterruptAsCancel` and raises SIGINT before calling `ApplyPackage`. This works only because the interrupt is caught and kept pending until the engine's first poll turns it into a cancel. The test therefore depends on the interrupt being treated as a cancel for the entire run, including before the dialog exists. That is exactly the behaviour I want to narrow.

I am moving interrupt handling into the console itself. `CreateProgressDialog` installs an `InterruptAsCancel` and calls `TakeInterrupt` to drop anything already pending. `DestroyProgressDialog` resets it. The apply command no longer creates its own `InterruptAsCancel`. Once that is in place, the old test breaks. Without a handler, a SIGINT raised before the run probably ends the test process. Even with the test's own handler still installed, the pending interrupt would likely be cleared when the dialog opens. Either way the cancel would never arrive.

The press therefore has to happen while the dialog is open. The simplest deterministic place is the engine's polling call. I am wrapping the console in a small `platform::UserInterface` that forwards every call to it. Its only extra behaviour is in `PumpMessages`: on the first call it raises SIGINT and then delegates, so that same poll sees the interrupt. I prefer this to timers or a second thread because the timing is fixed and the wrapper needs nothing from the console's internals. A `pressed_` flag keeps it to a single press, so the later polls and the cancel question behave normally.

The expectations stay as they are. `ApplyPackage` must return 0, and the target snapshot must equal the one taken before the run. The output must show the cancel question, the rejected answer "what", and the accepted "y". This pins down that a Ctrl-C pressed during the dialog is still the Cancel button and still rolls back. The other Ctrl-C test in this file, `CtrlCIsTheDialogsCancelCommand`, probably deserves a look too, since it may rely on a handler being present outside the dialog.